Every storage type's table of operations writes its own range and row loops. The text and FITS tables each carry near-identical cell-by-cell code for getting and putting ranges and rows. This duplication invites drift. A type that leaves its range and row forms empty should fall back on shared ones built from its cell entries, and only a type with a real bulk path should supply its own. The text table's tests should go through the operations table the core actually calls.

The text storage's operations file today defines its own row_get templates and a range_get_text_buf that loop cell by cell over tbzcgt and the cell getters. The FITS file carries almost the same loops, which differ only in how a null is learned. Once defaulted range and row entries exist in StorageOps, built from the cell entries (range_get_cells, row_get_cells, row_put_cells_t and the like), the text table can drop these loops. Its remaining job is to expose cell forms such as get_text_null. FITS keeps only its one-pass text ranges through tbfcgt and tbfcpt and falls back to the core's forms. The row-ordered type keeps its own row reads because each is one transfer a row.

For this test file, the range checks call tbzcgt, tbzcpi and tbzcgi directly. Those helpers may not keep their current form, and in any case the test should exercise what the core dispatches to. It should call kTextOps.range_get_t, range_put_i and range_get_i instead. The checks stay the same. An unset text cell reads as null, a kIndefI int reads back as null, and its neighbours do not.

The tbbcmt comment-line test moves here from the column-type tests. It should still pin down that an empty line is dropped, a non-empty line gains a "#" prefix, an existing "# …\n" is kept as it is, and a blank line is kept.